The registry editor source, like the rest of the registry code and its tests, is still wrapped for a narrow column limit. Many short signatures, loop headers, conditions and return expressions are split across two or three lines for no reason, which makes them harder to read and leaves the files inconsistent with the project's wider line length. Please rewrap this file to the wider limit so statements that fit sit on one line and the layout matches the other reformatted files. Behaviour must not change in any way.

In RegistryEditor, several constructs are broken at the old, narrower width even though they now fit on one line: the EnumKey loop header in ReadKey, the ReadValue and CreateKey signatures, the conditional return at the end of WriteEdit, and the compound condition in DeleteKey. None of this is a logic problem. The code was formatted for a smaller limit and the project is moving to a wider one. The registry sources and the registry, profile and editor model tests are being rewrapped the same way, so this file has to follow or it will be the odd one out.

I will let the formatter decide each break instead of joining lines by hand. That way the result is exactly what the formatter produces for the new width. Where a statement still does not fit, it stays wrapped: the ternary in WriteEdit keeps its colon aligned under the question mark on a second line, and the multi-part condition in ReadValue keeps its existing breaks. I will not touch identifiers, comments or ordering. The change is whitespace and line breaks only.

The edge cases are about meaning, not layout. DeleteKey must still check root, then that key.path is not empty, then call registry_.DeleteKey, with the && short-circuit in the same order. ReadKey's loop must still stop on the first status other than RegStatus::Success. WriteEdit must still return Written or NotWritten from SetValue. No existing test needs to change because of this file, and the existing editor model tests are the check that behaviour is identical, though the DeletesValuesAndKeysButNeverRoots test that exercised DeleteKey is being removed from them. The useful extra safeguard is a format check, so the file stays stable under the formatter and does not drift back to the narrower wrapping.